Line wrapping is inconsistent across the Windows sources. Most of this test helper file (ScratchFolder, ReadBytes, ProcessCpuSeconds) breaks lines at a narrow width. Some code in other files already runs much wider, for example the DeviceIoControl call and the CreateFileW call in TurnFolderIntoLink. Long calls end up split over three lines in one place and one line in another, which makes reading and reviewing harder. I want every affected file wrapped to one agreed, wider line limit. Nothing may change except whitespace and line breaks.

The code here wraps at a narrow column. The temp-folder name in ScratchFolder is built over three lines, the CreateFileW arguments in ReadBytes break at the narrow column, and the ReadFile condition in ReadBytes takes an extra line. The FILETIME-to-seconds lambda in ProcessCpuSeconds splits the shift-and-or expression in the middle. Elsewhere, SetJunction and TurnFolderIntoLink already have lines past that narrow width. So the sources follow no single limit, and every hand edit drifts further. The fix is to pick the wider limit and re-wrap every affected file to it in one pass.

I would rather reformat all the affected files together than patch only the lines that look worst. Fixing a few lines would leave the mix in place, and the next edit would bring it back. Doing it in one go keeps the whitespace churn in one place, and a reviewer can confirm the change is layout only. That includes the file-utility, log-cipher and junction helpers, which change alongside this one.

Care matters where a break sits next to an operator. In the seconds lambda, the division by 1e7 must still apply to the whole cast result. The new break falls before 1e7 and inside no parentheses, so precedence is unchanged. In ReadBytes, the empty-buffer test must still short-circuit before ReadFile. Argument order in the CreateFileW calls must stay exactly the same, and so must the L"brindle-test-" prefix with the process id and counter.

No new test is needed, since behaviour does not change. The existing tests should pass with no edits. The useful check is a formatter dry run over the tree that reports no differences. That check should probably run regularly so the wrapping stays consistent.